On high-density screens, such as a display at 200% scaling, the solitaire table is drawn at desktop-pixel resolution and then stretched, so cards and background look blurry. The table should be drawn at the screen's real pixel density, so it stays sharp while keeping the same apparent size. This should keep working when the window moves to a screen of a different density. Card sizes the user types should still mean desktop pixels.

Today the main window hands the table view's viewport width and height straight to TableResized, after RefreshInterface and after a custom size is accepted. Those are logical widget units, so the virtual screen the display draws into is one pixel per desktop pixel. On a doubled screen that image is upscaled, and that is the blur. I am making the virtual screen hold device pixels. The view gets a Scale taken from the viewport's devicePixelRatioF and a DeviceSize. Every place that passes the area to the display then uses DeviceSize instead of the viewport size. The other choice would be to scale the painter and keep logical sizes, but then the card pictures would still be made at low resolution.

The custom size dialog is the delicate spot. The display's CardWidth and CardHeight will be in device pixels. So I divide them by display.Scale() and round with lround before filling the dialog, so the user sees and types desktop pixels. The display is expected to scale typed sizes back up, and that needs checking in its option handling. At a scale of 1 nothing should change. A test should check that at a scale of 2 the dialog shows half the stored card size, and that after a resize the virtual screen is twice the viewport size.